Several functions in the Linux counter planning code have grown long and nested, and they are hard to follow. The overlay handler reads its mount options and plans its layers in one body. The device walk spells out all of the loop-device handling inside one branch. The link-speed lookup buries the SATA port scan inside its loop over parent folders. I want each of these pieces to read on its own and to be testable on its own. Behaviour must stay exactly the same: the same plans, the same gaps and gap places, and the same link ceilings.

Today `FromOverlay` does two jobs in one body. It sets `Plan.Gap` to `CounterGap::Overlay`. It then walks the comma-separated `mount.Options` to pick out the upper layer and the other layers, and puts the upper one at the front when there is one. Only after that does it plan the layers. The device walk is similar: when `loop/backing_file` exists, a long inline block reads the backing file name and strips a trailing " (deleted)". It records `Plan.BackingFile` when `dio` is not "1", looks up `BackingFacts`, and resolves either the holder's block device or the holder itself one level deeper. Finally it moves the gap place to `GapPlace::LoopBackingFile` when a new gap appeared at a folder. The link-ceiling function carries its own nested iterator over `link*` entries and their `sata_spd`, and keeps the best `PayloadBytes` figure.

None of this is wrong. The cost is that the interesting decisions in these functions are hard to see past the inlined detail.

I am splitting along the lines the code already draws. Option parsing depends only on the options string, so it becomes a static `OverlayLayers` that returns a small `OverlayOptions` struct holding `Upper` and `Layers`. I return a struct rather than filling out-parameters so the call site reads as a single value, and I move the strings out, which needs `<utility>`. `FromOverlay` then binds const references named `upper` and `layers`, so the rest of its body keeps working with the same names. The SATA scan depends only on the port folder, so it becomes a static `SataLinkCeiling(dir)`. The loop-device handling changes `Plan` and calls `Resolve`, so it has to stay a member function: `CollectLoop(device, backing, depth)`. The caller keeps its `fs::exists` check and the early `return` after the call.

There are subtleties to keep exactly as they are. `gapBefore` must still be taken after the `BackingBacking`-free lookup, that is after `BackingFacts` and before either `Resolve`, so only a gap raised after it, by a missing holder or inside the nested resolve, triggers the `LoopBackingFile` place. `depth + 1` must go through unchanged. The " (deleted)" strip keeps its strict size comparison. `Plan.BackingFile` is still set only if it is empty, so the first loop in a chain wins. In the SATA helper, the `std::error_code` becomes local. Before, the scan reused the caller's `error`. Since the caller returns the helper's result straight away, nothing after it could have seen that value, so this changes nothing. The upper layer still goes first in `Layers`, and `Upper` stays empty for a read-only overlay, which is what `FromOverlay` relies on.

As far as I can tell nothing else in the file has to change. The unrelated `BestEffort` wrapping elsewhere moves along separately. I should still check whether any other code parses overlay options by hand and could use the new helper, but I won't fold that in here.

Tests should hold the behaviour steady. For overlay options, cover a string with an upper layer, where it comes first in `Layers` and also appears in `Upper`, and a read-only one with no upper, where `Upper` is empty. For loops, cover a backing file with and without " (deleted)", `dio` at "1" and not, a loop backed by a block device, and an unresolvable backing file that yields `NoBlockDevice` with the `LoopBackingFile` place and path. For SATA, use a port with several links at different speeds, and one with no readable speed, which should give 0.